Each frame the simulated board completes has its pixels made into on-board memory when it completes, and then copied again into the host's buffer when the DMA takes it, so every frame is probably written to memory twice. I want a stored frame's pixels to be made only once, directly into the host buffer when the DMA takes it. The catch is that a frame waiting on the board must still show the processing and camera settings it completed under, not settings changed while it waited. Otherwise images would silently mix old and new settings.

Today `sourceFor` hands back a reference to a `unique_ptr` source. The generator branch rebuilds that source on every call. The scene branch rebuilds it whenever `sceneSettings_` differs. A `StoredFrame` carries only its pixels, and `OnBoardBuffer` counts a frame's size as `pixels.size()`. Since pixels are made as soon as a frame completes, a settings change cannot reach a waiting frame. That correctness is exactly what I have to keep once making the pixels is put off.

To put it off, a waiting frame needs its pipeline settings and the source it was sensed from to stay alive after `source_` is replaced. So `source_` becomes a `shared_ptr`. It is kept while the wanted settings match: the generator compares `GeneratorSettings`, the scene compares `settings()` on the live `SceneSource`, and `sceneSettings_` goes away. Frames completed under the same settings and source share one `FrameRecipe`. I could store one recipe per frame and reconfigure the pipeline for each frame at DMA time, but many recipes and sources could then pile up. Instead, when the recipe changes, I make every waiting frame that still holds a recipe into board memory under its old recipe. That way only the newest recipe ever waits. Settings changes are rare, so in the common case each frame is written once.

Elsewhere, `StoredFrame` gains a `bytes` field. `store` and `take` must account with it, because an unmade frame has empty pixels. `restart` must drop the newest recipe. `OnBoardBuffer` needs a way to visit its frames in place, without changing their size, and a way to reach the oldest frame without taking it out, so that frame can be made straight into the host buffer. The buffer unit test's `frameOf` helper must set `bytes`. I also want a unit test showing that a frame with no pixels but 300 bytes fills the second bank to 30%.

The acquisition test uses the generator with roll 0, so each sample is `(column + row) >> 4` and easy to check. It acquires into a two-buffer blocking ring. Pictures 1 and 2 fill the ring and 3 and 4 wait on the board. Then it turns on `FG_PROCESSING_INVERT`, and 5 and 6 complete. Releasing in turn, 3 and 4 must come out straight and 5 and 6 inverted.